The test-hook entry points RuroV_TestHook_ForceResult and RuroV_TestHook_Reset are exported using a GCC/Clang-only visibility attribute. On Windows they are probably not exported from the DLL at all. The main API already handles Windows separately. Both should export the same way on every platform.

In the fault-injection file, a local GOSTLIB_EXPORT_HOOK macro expands to extern "C" with __attribute__((visibility("default"))). There is no _WIN32 branch, so under MSVC the hooks would either fail to compile or go unexported. The API file has its own GOSTLIB_API macro with a _WIN32 split that uses __declspec(dllexport), but it bakes int32_t into the macro. That means RuroV_TestHook_Reset, which returns void, cannot reuse it. Keeping two export definitions lets them drift, and that drift is the cause here.

I'll move the platform split into a shared header, export.hpp, with a return-type-free GOSTLIB_EXPORT macro. The hooks will use it directly, and GOSTLIB_API will be redefined in terms of it so the API file keeps its int32_t shorthand. The new header still needs a check for include guards and the extern "C" placement. A test should confirm that the hook symbols resolve by name from the built shared library on both Windows and non-Windows builds.